When a downloaded vehicle can't be installed because the card takes no writes (lock switch or read-only) or the 7z extractor can't be run, the updates page gives no message saying so. The user should get a sheet naming the cause, with the downloads kept so a later press works. An update-all on a locked card should not stack one identical sheet per vehicle.

The updates page's alert helper already owns the not-enough-space sheet, the database sheets and the "installation could not be recorded" sheet, the last built through showMessage, which fires an OK-only sheet and forgets it. Only the capacity sheet is tracked, with a QPointer that alertSheetDidEnd clears. The installer is gaining a Blocked outcome for a write-protected card or a missing extractor, and the page services interface gets an obstacle call. So this helper needs an entry point that takes the obstacle kind and shows the matching localized text, UpdateHint18 or UpdateHint19. The page's override posts to it on the GUI thread and drops the vehicle name, since the message is about the card or the extractor, not one vehicle.

Because update-all on a locked card hits the obstacle once per vehicle, I keep one QPointer per obstacle kind and skip showing another while one is up. That means showMessage must return the alert it created. alertSheetDidEnd clears whichever pointer matches before its capacity check. I use a separate pointer per kind rather than one shared pointer, so a write-protect sheet does not hide an extractor sheet. A test should check that repeated obstacles of one kind produce one sheet, that the other kind still shows, and that a new sheet appears after the first ends.